The codebase mixes naming styles for free functions and namespaces. The Windows-1251 text helpers live in a lowercase namespace with camelCase functions (text1251::readLines, encode, decode and so on). Small helpers in anonymous namespaces, such as the port-map parsers, are camelCase too. Meanwhile class methods and other free functions like ParseMapFile and LoadOrgLines use PascalCase. I want every function and namespace name to follow the PascalCase convention so that call sites read consistently. Behaviour must stay exactly the same.

In the port map source, the anonymous namespace holds portNumber, which turns "COM3" or "3" into a port number and returns 0 for anything else or anything out of range. It also holds addPair, which splits a "key=device" string and inserts it into the map. The constructor reads ports.map through text1251::readLines. Next to these sit PascalCase members like ParseMapFile and ParseEnvironment, so one file mixes two conventions. The text helper namespace is used from several places: state-file loading, the port map, and tests.

This is a pure rename. PortNumber and AddPair get PascalCase names, and their callers in AddPair, ParseMapFile and ParseEnvironment follow. The text helper namespace becomes Text1251, and its functions become Decode, Encode, SplitLines, ReadLines and WriteLines. Every caller has to be updated in the same step, or the build breaks. That includes the state-file helpers, their tests, the Text1251 tests, and the writeFileSafely call inside WriteLines, which probably needs its declaration renamed as well. Test helpers such as putFile and fileBytes are likely affected too. I'd rather rename everything in one sweep than add forwarding aliases, because aliases keep both styles alive.

No logic should move. The '=' position check, the trimming, the range bound against PortMap::MaxPort and the skipped comment lines all stay as they are. Existing tests, renamed to match, should keep passing: round-tripping Cyrillic text, line splitting, writing CR LF, and reporting a missing file. A quick search for the old lowercase names should turn up nothing.